The full-disk test helper makes every caller pass a folder plus a lambda that writes the old contents of the file by hand. Each test repeats the same open-and-write code, and the write is never flushed, so a short write can go unnoticed. Callers should only have to name the file and its old bytes. The helper should then write those bytes reliably before the disk is made full.

Today RunWithFullDisk takes a FullDisk kind, a folder, a prepare callback returning bool, and the test body. It runs them in a child. For Tmpfs it first mounts a 64 KiB tmpfs on the folder. Then it calls prepare(), and after that it either fills the disk or sets a 100-byte file size limit. Every caller's prepare is nearly the same: open a QFile on one file, write the old bytes, compare the count. None of them flushes. A failed write that shows up only when data leaves Qt's buffer is therefore probably missed until later, perhaps after the limit is in place. That is exactly the situation these tests are meant to tell apart.

I will change the signature to take the file path and the old QByteArray. The helper works out the folder with QFileInfo(file).absolutePath(), so it needs that include. The mount still happens before the write, and filling or limiting still happens after it. The helper opens the file WriteOnly, checks that the written size equals old.size() and that flush() succeeds, and returns 100 on any failure. It then closes the file, so the content is on disk before FillDisk or LimitFileSize runs. All callers move to the new form: the settings save test, the EEPROM file save test, and the two form tests. The comment must say that the file sits in an empty folder. The tests go on checking that the old bytes survive a failed save and that no stray files remain.